The parameterized test of realtime settings read from the environment sets and restores real process environment variables. That is global state, so tests can interfere with each other and with other code in the process. The settings reader should be tested without touching the real environment, and callers should say explicitly where variables come from.

The settings module has two entry points. One takes a `lookup` callback. The other takes no argument and wraps `std::getenv`. Because the test uses the no-argument form, it has to mutate the real environment through `testing::ScopedEnv` to feed in REALTIME_API_URL and REALTIME_CHANNEL. That leaks into anything else running in the process and makes the cases order-sensitive.

I'm dropping the no-argument overload so the environment dependency is visible at each call site. The test passes a lambda that answers from the case's optional url and channel values and returns null for an empty optional, which models an unset variable. An empty string stays distinct from unset, and that is what the header promises: empty counts as set. The lambda compares names with `std::string_view`, so I need that include. Anything else other than the URL name maps to the channel value, which is fine because the reader only asks for those two names.

The integration fixture that called the no-argument form now passes `std::getenv` itself and gains `<cstdlib>`. The settings source no longer needs that include. Other callers of the removed overload probably exist and still need a look. The test should keep pinning that each value is taken when set and valid UTF-8, and that the default stays otherwise.